The slot-selection dialog (TZvn_select) holds sixteen pages, one per base slot, but today their tabs do not all fit on screen at once, so the operator cannot see or reach every slot at a glance. All sixteen tab labels should be fully visible, laid out in two rows without overlapping. Clicking a tab should open its page, and the row holding the current tab should sit next to the page, as on classic multi-row tab controls. The dialog should also open centred on the primary screen.

PageControl1 is a plain QTabWidget, and QTabBar only ever draws a single line of tabs. With sixteen labels of the "База 16" kind, that line is wider than the dialog, so the bar either scrolls or squeezes labels, and most slots end up out of view. Qt has no multi-row mode for QTabBar, so I will hide the widget's own bar and put a small widget above the pages, TSlotTabs, that paints the tabs itself. It splits them into rows of a fixed count, measures tab height the way a tab bar would via sizeFromContents for CT_TabBarTab, and draws each tab with CE_TabBarTab so it still follows the style. The dialog reaches it as TabRows.

TabRect is the core of it. Columns split the width evenly. Rows keep their order but are rotated so the row holding the current index always ends up last, next to the page, just like a Windows multi-row tab control. It repaints on currentChanged. A mouse press sets the current index, skipping disabled tabs, and key presses are handled too. To centre the dialog, I move its frame geometry to the centre of the primary screen's available geometry after sizing it.

The test shows the dialog and checks several things. The hidden tab bar really is hidden. Each of the sixteen rects lies inside the widget, is wider than its label and at least a font line tall, and overlaps no other rect. Exactly two distinct tops exist. Slot 4's row starts at the bottom. A QTest click on tab 11 makes it current and moves tabs 11 and 8 to the bottom row while tab 3 leaves it. Finally, the frame centre must be within two pixels (Manhattan distance) of the screen centre.